Formatting tick labels in exponent form is slow. For every value between 1e-3 and 1e30, the routine that rounds to two significant digits writes out the value's full exact decimal expansion, about 110 digits, just to read the first three. Labels are formatted often, so this cost adds up. I want the same output, rounded half away from zero on the exact binary value, including exact ties and their immediate neighbours, but without paying for the long expansion on ordinary values.

Today TwoSignificantDigits calls std::to_chars in scientific form. Inside the range where an exact tie at the third digit is possible (A >= 1e-3 and A < 1e30), it asks for precision cExactDigits, which is 110. Outside that range it asks for precision 1, because no tie can exist there and the correctly rounded conversion already gives the right two digits. The long conversion is what costs time, yet only the first three digits matter.

A shorter conversion to 24 significant digits gives the same first three digits unless rounding at the 24th digit carried all the way up into them. That can only happen when the 4th through 24th digits then read as zeros. For example, a value just below 1.25 still prints as 1.24999… at 24 digits. An exact tie does read as zeros there. So I check the 21 characters starting at Buffer+4 (with "d.dd" before them, these are digits 4 to 24). Only when all of them are '0' do I redo the conversion at the full length. I express the counts as digit totals and subtract one for the precision argument, so the fallback still uses precision 110 and the outside-range path still uses precision 1. The buffer size stays tied to cExactDigits, and the exponent parsing after the conversion is unchanged because it only needs the end pointer.

A test should compare the exponent form against rounding done on a much longer expansion, say 150 digits. It should cover constructed ties across exponents from about -6 to 32, their nextafter neighbours on both sides, negatives, known values such as 1.25, 9.95, 99.5 and 0.0009995, and random values with all 64 mantissa bits random. The exact ties are the cases that exercise the full-length fallback.